Today the SCPI server touches the counter only when a client sends a command. In automatic launch, results that arrive while no client asks go untaken, and a lost serial line is not retried until someone speaks. Any live status the server reports goes stale between commands. The server should poll the counter regularly, as the front panel's timer does. The poll must take turns with client commands and never hold them up. The commands the server runs should also be countable for that live status.

The server has one counter thread. Each connection's session runs there, and OnCounterThread posts jobs to it in turn with the clients' lines. Nothing runs on that thread unless a client connects or sends a line, or a job is posted to it. Engine now gains Tick, which in automatic launch takes a result that has begun to arrive and never waits on a quiet line, and Live, which gives the telemetry. Something has to call Tick on a steady beat, on the counter thread, between commands. The server is the natural owner, because it already serialises work on that thread.

I'll add StartTicks(tick, periodMs). It keeps the callable and the period and arms a steady_timer on the io_context, built in the constructor alongside the other members. When the timer fires, nothing happens if there is an error or stopping_ is set. Otherwise the tick is posted to the counter. The edge case is a slow command: if the counter is busy, posting a tick every period would queue a backlog that then runs back to back. So tickWaiting_ is exchanged to true before posting and cleared when the posted job starts. While a tick is still waiting, a timer expiry posts nothing. The flag is set on the io thread and cleared on the counter thread, so it has to be std::atomic. ServerSettings also gains a Telemetry pointer, null by default, so the server can count the commands it runs when it is given somewhere to count them.

Tests should pin down four things. Ticks run on the counter thread and never overlap a command. While a long command blocks the counter, at most one tick is queued. No tick is posted once stopping_ is set. A throwing tick does not kill the counter thread, which the try around the call probably covers; the handler's exception handling and re-arming still need a look.